The benchmarks for opening a recording and for reading its samples each carry their own copy of the same timing loop: make a fresh Recording, time the work, then reset it with the timer paused, and report per minute. The two copies have already drifted. One checks the benchmark file once up front and reports that it cannot be written. The other checks it inside the timed loop and reports that it cannot be read. The two should measure and report failures the same way, and adding further per-part benchmarks should not mean copying the loop again.

Today BM_OpenRecording checks benchRecording().ok() before the loop and skips with "cannot write the recording". Each iteration then builds a fresh quavrix::Recording pointed at the file, starts a steady_clock timer, calls readRecording and detectOnsets, adds msSince(start) to a running total, and frees the buffers between PauseTiming and ResumeTiming. BM_ReadSamples repeats that structure around readRecordingSamples. But it folds the file.ok() check into the same condition as the read, inside the timed loop, so an unwritable file shows up as "cannot read the recording". The duplication is the cause of that drift.

I want one function template that owns the loop: the up-front file check, the fresh Recording, the timing, the paused reset and the final reportPerMinute. Each benchmark then passes a lambda that does only its open work and returns whether it succeeded. I am making it a template on the callable rather than taking a std::function so the call inside the timed region can be inlined and adds no indirect call to what is measured. The bool return keeps the skip handling in one place: a false return calls SkipWithError("cannot read the recording") and returns. BM_OpenRecording's lambda returns false when readRecording is nonzero, otherwise runs detectOnsets and returns true. BM_ReadSamples returns whether readRecordingSamples is zero. The BENCHMARK registrations keep their units, real time and MinTime values.

One behaviour moves on purpose. BM_ReadSamples now gets the up-front check, so a file that could not be written is reported as "cannot write the recording" before any iteration runs. The rest of the shared loop body, between the read and the paused reset, needs a look so that it suits both callers. The spectrogram and onset-detection benchmarks that the comment mentions probably need a recording that is already loaded, so they likely do not fit this helper as it stands. I will check them before deciding whether to route them through it.

For verification, both benchmarks should still run and report the same per-minute counter as before. Making the file unwritable should make both skip with the write error. Forcing the read to fail should give the read error, with no time counted for the failed iteration.